Drawing the weather is slower than it needs to be on the widest vector path. Raindrops and snowflakes are only a few pixels wide, but the blend of a block of source rows onto 16-bit destination rows works one row per register. With a row that narrow, most of each wide register's lanes are masked off and do no useful work. Narrow blocks should take noticeably less work per row. The output must stay pixel-for-pixel the same, including fully transparent rows and blocks with an odd number of rows. The code must also still build cleanly with GCC 12.

Today the AVX-512BW block blender loads the `even` and `odd` lane tables once and sets up the alpha constant and the mask of each row's last entries. It then walks the block one row at a time. Each row fills a register of `kWidestLanes` entries, with a masked tail. That suits the strip weather's mist, which has hundreds of rows of real width. A raindrop, though, is a handful of entries wide. Every row of it still pays for a full-width load, two permutes, the blend and a masked store, while almost all lanes sit idle.

My plan is to put two rows in one register whenever `count` is at most `kWidestLanes / 2`. I load the first row's entries from `source` and the second row's from `source + sourcePitch`, each as 32-bit elements under a 16-lane mask. Feeding those two loads to `_mm512_permutex2var_epi16` with the same `even` and `odd` tables should give the first row's high and low halves in lanes 0 to 15 and the second row's in lanes 16 to 31. That is probably the same arrangement a single 32-entry row gets from two 16-entry halves, so `blend32` and the tables need no change. I still want to check that against how the tables are built.

The destination side needs more care. Each row's pixels come in through a `rowLanes`-masked 16-bit load of its own, landing in that load's 128-bit quarters 0 and 1. A 64-bit-lane shuffle with 0x44 joins the first load's lower half with the second load's lower half, forming the "under" operand. After the blend, the first row stores directly under `rowLanes`. The second row's result, in quarters 2 and 3, moves back down with 0xEE before its masked store. I use the zero-masking shuffle with every lane selected rather than the plain form, because GCC 12 treats the plain form's undefined merge source as an uninitialised value.

I am keeping the existing early skip. If no alpha bit is set anywhere in `high` across both rows, the pair is skipped entirely. When only one row is transparent, blending it anyway should leave those pixels unchanged, as the row loop would. The new loop consumes rows in pairs, advancing `source` and `destination` through references, and returns the leftover height, 0 or 1. The caller then hands that leftover to the unchanged row-by-row loop, so odd heights still work. Rows wider than 16 entries never enter the pair loop.

A test should compare this path against the row-by-row result for every width from 1 to 16 and for 17. It should cover even and odd heights, pitches larger than the width, and source rows that are fully transparent alone and in pairs. It should also check that no destination element past `count` in either row is written.